Today a control's site and event sink only work when the control is hosted by a ControlWidget. That rules out hosting one elsewhere, for example a windowless control drawn by its host. The event sink should deliver a control's events to whatever host owns it, not to ControlWidget alone.

Right now ControlEventSink keeps a raw ControlWidget* and hands each event it receives (on the default source interface or as IDispatch) to that widget. The sink and ControlSite were ControlWidget's friends and called its private handlers directly. That ties them to one host class. A windowless host such as WindowlessControl cannot use them without becoming a ControlWidget. ControlSite is being moved to a ControlContainer interface, and ControlWidget gains an adapter, ControlWidgetContainer, that forwards onControlEvent and the other handlers. The sink should take the same interface, so both pieces share one abstraction. Templating the sink on the host type would be the other option, but it would break that sharing.

In this header I only change the class comment, the forward declaration, the constructor parameter and the member type. The member keeps the name widget_ so that queryOther and the dispatch code stay as they are. The .cpp also has to call onControlEvent through ControlContainer and include the header that declares it. That still needs a look. A test should check that events from a control hosted by a ControlWidget still reach controlEvent and its signals.